The source formatting is inconsistent across the header scanner, its tests and the record pipeline fuzzer. Continuation indents, trailing-comment alignment, switch layouts and long wrapped lines differ from file to file. We want everything to match the project's formatter style so that automated format checks pass and later diffs show only real changes.

In the sameResult test helper, the continuation lines of the long boolean return expression are aligned under the expression that follows return. The rest of the changed code uses a fixed indent of one level for continuations, and that is probably what the formatter configuration produces. The other files have similar drift. The trailing comments in the Lines struct are padded one column wider than their alignment needs. The HeaderScan::scan signature is wrapped even though it fits on one line. The switch in expectedFileBytes puts each case on several lines. Some ZKD_FUZZ_CHECK calls in the fuzzer run past the column limit.

The fix is to run the formatter over these files and not to hand-edit individual lines. Reflowing by hand would drift again, and only the formatter's output will satisfy a format check. The behaviour stays the same: sameResult still compares the four lines, lineBuffer, label11Caption and headerArrived, and the fuzzer checks are unchanged. No new test is needed. Building and running the existing tests and fuzzer should confirm that the change is whitespace only.